When the simulator mirrors holding registers into a dump file, a failed write to that file goes unnoticed: seek, write and flush errors are dropped silently, so the file can fall out of step with the registers. Such failures should be reported on stderr, naming the file and the reason.

Today `RegisterBank::writeHolding`, when `holdingDump` is set, seeks to `start * 2`, writes `imageBytes(words)` and flushes. It discards all three results. A full disk, a short write or a failed seek leaves the dump stale with no sign of it. Anyone reading the file later to check what a master wrote would see old values and not know why.

I'll build the byte array once so I can compare `write()`'s return against `bytes.size()`. That catches short writes as well as -1. I'll chain the seek, write and flush checks so the first failure stops the rest. On failure I print "qelDevSim: cannot write", the file name and `errorString()` to stderr through a `QTextStream`, which needs its include. I only report and keep serving. Aborting the simulator over a mirror file seems too harsh, and the in-memory `holdingWords` stay correct anyway. A test should probably point the dump somewhere unwritable or full and expect the message on stderr while the simulator keeps running.